The figure's context menu has a "Copy link" entry, but nothing makes schimatios: links actually open in this program. Users would have to register the handler by hand. Where the program can do that itself, the menu should offer to register it for the current user and then confirm that it did.

Today this header holds the Greek menu texts for the figure menu: copy, save, print, and the copy-link entry. Those four entries are what figureMenu builds for a figure. A link is only useful if the system hands it back to us. On Windows a program can register the scheme under the current user's classes key without elevation. So I want a fifth entry, plus a short message confirming that schimatios: links now open with this program for this user. Both texts belong here, next to kCopyLink. I'm updating the comment so it says the entry only appears where the program can ask for it itself.

That condition becomes a flag on figureMenu, and it appends the entry only when the flag is set, so platforms without a way to register keep the same four entries. The command enum and kCommandNames grow by OpenLinksHere, and the static_assert must follow. The worksheet code writes the registry keys and shows the message only if every write succeeds. Tests should pin the menu with the flag on and off, and the command-name table.